Several tests in the document list action suite simulate dragging local files or folders from the desktop onto the result list. Each one repeats the same block by hand: it answers the import question with "Importieren", builds the mime data, finds the result view, and sends a drag-enter event and then a drop event at the view's centre. The copies can drift apart and make the tests harder to read. I want a single shared way for these tests to drop a set of local URLs on the list, with each test keeping its current behaviour and checks.

Three tests in the DocumentListActions fixture open-code a drop onto the list. The first drops a folder and a file and waits for both to show. The second drops a folder of many small files and follows the import progress. The third is the "directory imported through the drop" entry in a table of import paths. Each repeats the same sequence. It calls answerDialogs with an empty first argument and "Importieren", fills a QMimeData with the URLs, and gets resultView(). It asserts that the view is non-null, takes view->rect().center(), and sends a QDragEnterEvent and then a QDropEvent with Qt::CopyAction, the left button and no modifiers. The only thing that differs between the copies is the URL list.

The fixture already keeps small interaction helpers next to resultView(). There is rightClick for context menus, for example. A drop helper that takes a QList<QUrl> fits that pattern. I'll add dropOnList next to resultView() and give it a short comment: it stands for local files or directories dragged from the desktop, with the pre-import question answered "Importieren". I keep answerDialogs inside the helper, because every current caller primes the dialog the same way right before the drop. Splitting that out would let a caller forget it and hang waiting for the question.

ASSERT_NE is a gtest fatal assertion. It returns from the current function, so it only works in a function that returns void. The helper therefore has to return void. Its failure then ends only the helper, not the test, and the test goes on to its own pumpUntil and fails there with a timeout. I could add a check with HasFatalFailure after the call, since in the first two tests the inline ASSERT_NE ended the test body instead of letting it reach the pumpUntil. The third caller is a lambda inside the table, and the ASSERT there had the same effect before.

The QMimeData now lives on the helper's stack. I need to check that the view doesn't keep a pointer to it past the synchronous sendEvent calls. With a direct QApplication::sendEvent the handlers run before the events return. If the view's dropEvent copies the URLs out and defers only the import work, it is fine. That is probably the case, since the inline version had the mime object die at the end of the test body or lambda anyway. I'll still look at the view's drop handling to confirm it reads the URLs synchronously.

The call sites shrink to a single call with a brace-initialised URL list. That list converts to QList<QUrl> for the two-entry case and for the single folder cases. Everything after the drop stays as it is: the pumpUntil conditions, the progress collection, dumpTree for diagnostics. The test in the middle needs its progress subscription registered before the drop, and the helper call still comes after it, so the order holds. I'll check that QMimeData, QDragEnterEvent and QDropEvent are still included where the helper is defined, since the uses just move up in the file.

No new test is needed, because this is a refactor of test code. The proof is that the three existing tests still pass unchanged. The first shows both the folder and the file, the second records progress up to kFiles, and the table entry imports the three PDFs from "Paket". If any of them changes result, the helper has drifted from the inline sequence.